When the link offers a device again while a tool is still bound to it, with no loss reported in between, discovery can end up with the same client bound to a second tool. Each client should stay bound to exactly one tool, and that binding should follow the device's current hardware id and band.

Today `CCalvexPrototype::FindPass` takes the record's client and hardware id and goes straight into matching against `CCalvexGlobals::Instance().tools`, creating a tool if there are none. It never asks whether a tool is already attached with `GetRavikId()` equal to this client. The link offers a device once per appearance, so a second offer means the earlier appearance has ended, even though no loss arrived. The tool from that earlier appearance stays attached while the new appearance gets matched as if fresh, and the client can end up bound twice.

I could skip the offer when the client is already bound. That would miss a changed hardware id or a move to another band. Instead, before matching, I call `DeviceLost()` on every attached tool whose id equals the client (cast to int), and log it. This reuses the loss path, so the device should then be matched again as a known device by its client id. I loop rather than stop at the first hit, so several stale bindings are all cleared. A test should check these cases: re-offered unchanged, one tool stays attached and no tool is added; re-offered with a new hardware id, the same tool takes it and the other tool stays free; offered in another band, the old tool lets go for a new one. In every case exactly one tool is bound to the client.